The sample converter can only produce interleaved 16-bit integer output. Every source format gets narrowed to int16 on the way in, so callers that need full precision lose it. Examples are analysis, level metering and anything downstream that works in floating point. This hurts most with 32-bit, 64-bit, float and double sources. I want the same converter to also give interleaved double-precision output, with the same frame, channel-limit and planar/packed handling as the existing path. It should be configured by the same call, so callers can pick whichever output precision they need.

Today the converter is built from two templates, ConvertPacked and ConvertPlanar. Both are parameterised on the input sample type T and on a function pointer of type int16_t(*)(T). Pick chooses between them on the planar flag. Choose switches on the packed form of the AVSampleFormat and returns the right instantiation. Configure stores that in function_ along with channels_ and outChannels_, and Convert calls it, writing interleaved int16_t frames. The int16 output type is hard-coded into the template signatures, the pointer parameter and the local pointer inside ConvertPlanar. Because of that, there is no way to reuse the loops for any other output type.

The need is a double-output path. I don't want to copy both loops. I'd rather make the output type a template parameter, Out, and have the conversion function be Out(*)(T). Pick is the awkward part: it shouldn't make every call site spell out the output type. So I'll change it to take the converter as an auto non-type parameter and derive Out from decltype(Convert(T{})). The existing Choose calls then keep compiling unchanged, and the new ones read the same way. The other option, converting to int16 and then widening, would throw away exactly the precision this is meant to keep, so that's not acceptable.

I'll add a ChooseWide that mirrors Choose across U8, S16, S32, S64, FLT and DBL. It uses per-type functions WideFromU8 through WideFromDouble, which need declaring next to the existing narrow converters, probably in the header. It returns nullptr for anything else. Configure should reset wideFunction_ alongside function_ at the start. It should only set wideFunction_ after the narrow function has been accepted, so a format that fails Choose leaves both null and returns false. ConvertWide mirrors Convert: it does nothing when no function is set or frames is not positive, and it shares channels_ and outChannels_. That way the channel clamp to kMaxConvertedChannels applies identically. The header also needs the WideFunction typedef, the wideFunction_ member and the two new declarations.

For edge cases: planar input reads data[c] per output channel, and packed input strides by the full channel count while writing only outChannels_. Both behave the same for double as for int16. The value mapping for each wide converter needs care. I need to decide how U8's offset-by-128 is centred and what range integer types normalise to. That lives in the WideFrom functions, not in this file's loops. Calling ConvertWide before Configure succeeds, or after it fails, must be a no-op rather than a crash.

Tests should cover several things. Each supported format, packed and planar, should produce the expected doubles at full precision, including a float value that int16 can't represent exactly. Channels beyond the limit should be dropped and the stride respected. A non-zero first offset should work. frames of zero should write nothing. An unsupported format should make Configure return false and leave ConvertWide inert. The existing int16 results should stay unchanged, to confirm the template refactor didn't alter them.